The frame-timer tests are noisier than they need to be. The averaging test also checks one raw slot of the timer's stored frame times, which ties it to how the ring is laid out rather than to what it reports. Trim this so the tests state only observable behaviour.

The test fixture's frame helper advances the ManualClock by the body time and then calls timer.tick(). It is spread over several lines for two statements, so I am putting it on one line, as I am doing for similar small helpers elsewhere in the tests.

The real point is the last check in FpsAveragesOnlyTheFramesSoFarThenTheLastTen. After the 40 ms frame drops out, fps is expected to be exactly 62.5, which is 1000 / 16. That already means every frame still in the average measures 16 ms. The extra check that frameTimes[0] equals 16u adds nothing about behaviour. It only fixes which index the ring writes to, so a harmless change to the ring's layout would break it. I am dropping it and keeping the fps assertions as the contract: the average over the frames seen so far first, then over the last ten. Nothing else depends on that line, and the test still covers the frame falling out of the ring through fps.